The ASC elevation reader treats any cell whose value is merely close to the declared NODATA value as missing. When NODATA is tiny, for example 1e-50, real cells with value 0 m get dropped as empty. Only cells exactly equal to NODATA should count as missing.

Today parse_asc computes nodata_tol as 1e-9 times the larger of 1.0 and the magnitude of the NODATA value. It then flags a cell as empty when the absolute difference from NODATA is within that tolerance. Because the floor of 1.0 makes the tolerance at least 1e-9, a NODATA of 1e-50 swallows every cell within 1e-9 of it, including genuine zero elevations, which become ElevationGrid::kNoData. The tolerance was probably meant to absorb formatting noise. But both the header value and the cells are parsed from text, so the same spelling yields the same double, and an exact comparison is enough.

I'll drop nodata_tol entirely and compare with *v == *nodata, adding a short comment on why no tolerance is used. One edge case remains: a different spelling of the same number, such as -9999 against -9999.0, still parses to an identical double. A NaN NODATA would never match, which is probably acceptable. Tests should show that a 0 cell survives next to a NODATA of 1e-50, and that cells exactly equal to NODATA still map to kNoData.